A temporary file made by TempFile currently gets whatever permissions the umask allows, so others may read it while it is half-written. It should be private to its owner until it is moved into place. Once moved, it should carry the normal mode a new file would get.

Today Create makes an empty file readable and writable as the umask permits, and MoveTo just renames it onto the target. That means a partially written file can be visible to other users for the whole time it is being filled. The fix is to create it owner-only, 0600, and then in MoveTo set the mode the umask would give a fresh file before renaming. I prefer that to creating it normally and tightening it afterwards, because tightening leaves a window during which the file is open to others. Keeping the relaxation inside MoveTo means callers do not change, and the final file looks as it did before. The umask probably has to be read and restored, since it can only be read by setting it. That needs care, and a failed chmod should probably be reported through *error just as a failed rename is.

The header comments for Create and MoveTo need updating to describe this. The existing test should check, with stat, that the dropped temp file's mode bits are exactly 0600 while it exists. It should also check that it still disappears when not moved. A check on the moved target's mode against the umask would be worth adding too.